The thread-rule checks use std::source_location to report the caller's function, file and line. Not every compiler we build with provides it, so this code fails to build on some of our toolchains. The checks must build everywhere and still name the calling function and its place when a rule is broken.

Today expect_main_thread and expect_worker_thread take a std::source_location defaulted to std::source_location::current() in the header. On a wrong-thread call in a checked build, stop prints function_name(), file_name() and line(). The only thing that ties us to <source_location> is this capture of the caller's place. The compiler builtins __builtin_FUNCTION, __builtin_FILE and __builtin_LINE do the same job when used as default arguments: they expand at the call site. So I'll pass three plain parameters, two const char* and an int, and stop will take them as they are. The line becomes an int printed with %d, which drops the unsigned cast. The header loses its <source_location> include, and its comment should say why.

One catch is that __builtin_FUNCTION may give a shorter name than source_location's function_name, so tests should not match the function text. The death test should pin down the file name, a numeric line inside the parentheses and the "is " that opens the rule. Release builds still do nothing, since k_checked guards every check.